When a sync folder is set up, the directories the client keeps for itself are created with the process's default permissions. These are the config's signature directory, the database directory under the config path, the working directory and the recycle bin. Other local accounts can therefore often list and read transfer temporaries, signatures and recycled copies of users' files. These directories should be accessible only to the account running the client, and this should hold whenever they are created.

Today CreateConfigEnvironment builds paths.sign_dir with FSMKDir in recursive mode. CreateSessionEnvironment empties the working directory and recreates it the same way, then makes the recycle bin non-recursively. In every case the mode comes from the umask. The database directory, config_path + "/db", is never made explicitly here. It probably appears only as a side effect of the recursive sign_dir creation, which also leaves it at the default mode. I want one helper from private-path.h that creates owner-only directories. It comes in a recursive form, MakePrivateDirs, and a single-level form, MakePrivateDir, so the recycle bin keeps its current non-recursive behaviour and still relies on the working directory existing first. I create the db directory explicitly before sign_dir so it gets the private mode too. If that fails, it reports through the existing "Failed to create signature directory" message, which is slightly imprecise but acceptable.

Patching only this file is not enough. The worker, upload, download, recycling and event-db code also call FSMKDir on the sign, working and recycle directories, and those calls need the same helper. Temp files created there should go through a private TempFile constructor. The event database itself should be made private before SQLite opens it, since its journals inherit its mode. Directories left by older installs may already exist with looser modes. Whether the helper tightens those still needs a look. A test should check the owner-only mode on the db, sign, working and recycle-bin directories after setup, including when they already exist.